A batch currently harvests each unit (a keyword on one engine) one after another with its own page fetcher, pausing between fetches. Large batches run slowly as a result. I want a pool of clients to fetch the units, reading ahead of the one being processed, with each finished harvest handed back to the batch. Records, blocked and failure counts, progress and resuming after an interrupted run must behave exactly as before. Seed pages kept from an interrupted run must still be reused. A stop must leave nothing half-written. The batch must not add its own pauses, because the clients pace their own fetches.

Today `Batch::runUnit` takes one of three paths. Dropdown parts go to the dropdown harvester. When a unit source is set, the batch asks it to harvest with itself as the sink. Otherwise the engine's harvester runs live. The live path and the sink callbacks lean on `m_pages.lastFetch()`: `seedPageFetched` reads it to fill `m_unit.seedFetch`, and `suggestionCounted` reads it to decide whether a stop abandoned a row's page. Pacing lives in two places: `delayWithEvents` calls `m_pacing.wait(ms)`, and `run` waits `m_options.delayMs` after every seed but the last.

A pool breaks both of those assumptions. Its harvests happen elsewhere and arrive later as recordings. When such a recording is replayed into the batch, `m_pages` did no fetching, so its `lastFetch()` describes nothing. The batch's own pacing would also slow a run whose clients already pace themselves. The cleanest shape is to treat every harvest that did not happen inline as a recording. So the unit source returns a recording as well, and both that path and the pool path go through one `replayRecording`. It calls `harvest::replayHarvest` with a hook that captures the recorded seed-page fetch into `m_unit.toldFetch`. When that is set, `seedPageFetched` prefers it over `m_pages.lastFetch()`. `suggestionCounted` skips the "stop gave up the fetch" check when a told fetch exists, because the live fetcher's state is meaningless there. I still need to confirm that `toldFetch` is cleared for each new unit, so one unit's fetch is not carried into the next.

The pool path, `harvestFetchedUnit`, hands the fetcher the current unit: entry, engine, keyword, depth, stored seed page and rows to replay. It also gives a callback that lists the units ahead, so the pool can start on them early. There are three outcomes. Harvested means I clear `m_unit.storedSeedPage`, since the recorder already consumed it, and replay. Blocked counts toward `m_blocked` and records a `FailureKind::Blocked` failure. Stopped clears `hasSeedPage` and throws `BatchInterrupted`, so the interrupted run's record of the unit stays untouched.

`unitsAhead(n)` has to agree with the order `run` actually follows. It starts after the current engine in the current entry, then walks later entries, and stops at `n` units. It skips units already in `m_finishedRecords`, and treats every unit as part 0, because the pool mines related searches alone. When `m_partialRecord` matches the entry, engine, part 0 and keyword, the unit carries that record's seed page and harvested rows. Otherwise a look-ahead unit would refetch a page the interrupted run already kept.

Other pieces change along with this. The recorder has to accept a stored seed page, hand it out once, and record its fetch as answered, so the replay's told fetch matches what a live run reports for a stored page. Since the batch no longer paces itself, `delayWithEvents` returns early and the between-seeds wait in `run` is skipped when a unit fetcher is set. Stop checks stay in `delayWithEvents` before the early return. The progress line probably gains room for the pool's own detail after the counts.

Tests should pin down several things. A pool-driven batch writes the same records as a sequential one, including the seed fetch recorded from the told fetch. A blocked unit counts once and records a blocked failure. A stop writes nothing for the unit and leaves an earlier partial record intact. A resumed run's look-ahead reuses a stored seed page without refetching it. `unitsAhead` skips finished units and starts after the current engine. No pacing wait happens when the pool is in use.